When a LOB merge run fails partway, for example on a full disk or a read error, the target file is left behind truncated, and any file already at that path has been overwritten. Single-value saves of a field to a file have the same problem. A short file looks like a finished one and can be mistaken for good output. The wanted behaviour is all or nothing: either the complete file ends up at the target path, or nothing changes there and a file already present stays as it was. After a failed merge, the message should say the file was not written.

Right now `TLobMerger::OpenSource` opens a `QFile` on `TargetFile` with `WriteOnly | Truncate` as soon as the select opens. Any earlier file is wiped at that moment. `AppendRecordLob` writes each non-null value followed by CRLF. `AfterConvert` flushes so that a full disk fails the run, and `CloseSource` just closes the file. So once a run fails after opening, the truncated file stays on disk, and `SettleAfterFatal` can only say it "is not complete". `TUniField::SaveToFile` has the same pattern on a smaller scale. Both places also hand-roll errno capture around every write and call `dac::RaiseFileError`, so the system's reason can decide whether later files are worth trying.

I will use one shared writer that produces a file whole or not at all. It has an open step, writes, and a commit step that publishes the result. If it is dropped without a commit, it discards what was written and leaves the path untouched. It also has a one-shot `Save` for the field case. I could bolt a delete-on-failure onto the `QFile` code in both places, but that would still destroy a file that already existed, and it would duplicate the cleanup and errno handling. Putting this in one type keeps the callers small. The writer probably has to carry over the errno-based `RaiseFileError` classification, and that still needs a look, because `SaveToFile`'s old comment says later file writes depend on it.

Inside the merger, `AfterConvert` becomes the commit point. `CloseSource` simply resets `TargetStream`, so any run that never reached commit has its output discarded. That covers a write error, a read error during conversion and a fatal stop. A select that returns rows that are all null still commits, giving an empty file, which is the same outcome as today. The `TargetStream` member's type changes in the header, the now-unused includes go, and the fatal message changes to "is not written".

Tests should check that a successful merge gives the exact bytes: each value followed by CRLF, with nulls skipped. They should check that a failure mid-run, simulated as a write error, leaves no file, and that a file already present keeps its contents. They should check that `SaveToFile` shows the same behaviour, and that the write error still carries the system reason.